A GridSpec value goes by the bare name `spec` in the contour benchmark and across the grid and contour code, its tests and the CLI sample command. "spec" says nothing about what it describes, and in a test or benchmark harness it is easy to confuse with other things called spec. I want every such GridSpec variable, parameter and member to carry one clear, consistent name. Behaviour, output and benchmark numbers must stay exactly the same.

In this benchmark, the `Setup` struct keeps the sampled grid's GridSpec in a member named `spec`. Its constructor builds it with MakeGridSpec and hands it to ComputeContour, and BM_Contour and SameVertices then pass `s.spec` to the walk functions, BuildContour and BuildContourPlain. The same short name appears in the contour header and source (ContourVertex, BuildContour, BuildContourPlain, EmitSegments), in the grid and contour tests, and in the CLI's CmdSample. I am renaming it to `gridSpec` everywhere so the type and the name read the same way in every file. A partial rename would leave the inconsistency in place, and keeping the name only in some spots would be the worst result. I am not changing types or signatures. This is a pure rename, so callers in other files keep compiling.

Here that means the `Setup` member, its two uses in the constructor, the walk call in BM_Contour and the two calls in SameVertices. In the header, the doc comment on BuildContour also names the parameter ("the contour layout of ... nMesh"), so the comment has to follow the rename. clang-format will rewrap some lines that grow longer. No new test is needed. The existing SameVertices check, which compares plain and skipping vertices byte for byte, plus the grid and contour tests, should pass unchanged. That confirms nothing but names moved. Building the benchmark, tests and CLI will catch any use of `spec` whose declaration has been renamed.